The macro follow tests and the macro watch tests each keep their own copy of the same helpers. One helper writes a macro file below Mac, and the other simulates a program start and then follows the folders. The copies have already drifted apart in their comments, and the watch fixture alone stops the watch in teardown. Any new fixture that follows the folders would need a third copy. The tests should share one definition of these helpers.

Today MacroFollowTest derives from MacroFoldersTest and defines Put and StartProgram itself. Put builds the macro with MakeMacro, fills it with PutEvents, creates the parent directories, and saves it with save_macro_to_file_mcb. StartProgram stops the watch, frees the macro and bullet lists, forgets the homes and known files, loads the folders, and starts the watch again. MacroWatchTest has nearly the same code, plus a TearDown that stops the watch. I am moving all of this into a shared base, MacroFollowedTest, in the common fixture header. Putting it there means every fixture built on it inherits one definition and also gets the teardown, so no such fixture leaves the watch running after a case.

In this file, the fixture only switches its base to MacroFollowedTest and drops its local Put and StartProgram. TakenIn and the other waiting helpers stay here because they belong to this fixture. The watch fixture keeps its key-based Put overload and brings in the base Put with a using declaration, so the name is not hidden. The header needs the filesystem, macrofile, macrohomes, macrowatch and folders includes. The tests' behaviour should not change, so the existing follow and watch cases passing as before is the check.